The test sources are wrapped to a narrower line width than the project's formatter now uses. Expected-log assertions, initialisers and short one-line expressions are split across several lines even where they would fit on one. This makes the tests harder to scan and leaves the formatter with work to do on every run. Wanted: reflow this location-dialog test file, and the other test files, to the wider limit. No assertion or behaviour should change, so that running the formatter afterwards produces nothing to reflow.

The location tests in this file build their expectations as long expressions. Examples are the Lines list compared against harness::logLines() in LocationTest.OpensOnTheStoredLocationWithTheAddonsInUseTicked and AnAcceptedLocationIsListedShownAndStored, and the requires_text conditional in PointingAtAnAddonShowsWhatItRequiresAndItsInstallFile. All three were broken at a narrower column. Under the wider limit the formatter now uses, each fits on one line or needs fewer continuation lines. The job is to reformat the file in place, not to edit any test by hand.

The rewrap should come from rerunning the formatter over the whole test tree, so every file settles the same way. The same kind of wrapping turns up in the plugin, discovery, project-change, analyzer and benchmark sources. In those, a one-line function body that now runs past the limit, such as addByPlugin, gets expanded into a braced block. A long Install initialiser gets rebroken, with its first brace group on its own line. Where a continued Lines initialiser is still needed, it should align under the first element after its opening brace as the formatter places it. Editing only this file would leave the others drifting, and the next formatter run would undo any hand wrapping anyway.

Everything here is whitespace and line breaks inside expressions, so the strings, their order and the compared values must come out identical. The risk worth checking is a reflow that touches a string literal or shifts a comment's meaning, so I will scan the result for that. I also want to make sure no trailing comma or brace grouping changes in the Example tables. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tests should make no changes.